Several parts of the DirectShow GStreamer code each check by hand which factory made an element. Some compare the name with strcmp and some with g_strcmp0, each repeating the factory lookup. This is one small question, and it should be answered in one shared place so every caller answers it the same way.

Right now IndexedRestart's IsRealMediaDemuxer fetches the element's factory and compares its name with std::strcmp against "rmdemux". Positioner does the same for mpegpsdemux, auparse and the two WMA decoders. The decodebin queue limiter uses strcmp, and FirstSegmentWidener uses g_strcmp0. The extraction chain already has an IsMadeBy helper built on g_strcmp0, but it sits in an anonymous namespace, so nobody else can use it. I'll move it into GstRuntime next to IsDemuxer, declare it in the header, and delete the private copy. IsRealMediaDemuxer can keep its name and just call the helper, since that keeps the call sites readable.

A null factory still gives false. g_strcmp0 also tolerates a null name, which strcmp does not. Once the only strcmp use here is gone, <cstring> can be dropped from this file. Positioner can drop it too, but the file with the queue limiter still needs a look before <cstring> goes, because other code there may use it. Behaviour should not change. A test should check that an element from rmdemux is recognised, and that an element from another factory is not.